Two lines in this test file run past the line-length limit the rest of the file keeps. One is in the comment above the Map_Watch class. The other is an EXPECT_TRUE with a long failure message in the test where two root runs start at once. They should be wrapped to match the surrounding style so the file reads cleanly and passes formatting checks. Behaviour must not change.

The comment over Map_Watch has one line that runs long. Its line now carries "(0 and "" when the window is gone by then). There is no window manager: every window a" and runs well past the width of its neighbours. The fix is to reflow the comment's tail so each line ends near the same column. The wording stays exactly as it is: there is no window manager, and every window a program shows on its own is mapped as a child of the root. I considered rewording it more tightly, but this is purely layout, so I keep the text identical.

In Of_Two_Root_Runs_Started_At_Once_One_Plays_And_Counts_Each_Time, the EXPECT_TRUE on Wait_Until(… !Playing(pids).empty() …, Show_Ms) streams "neither run opened the sound output" on the same line. I move the streamed message onto a continuation line with a deeper indent. That matches how the ASSERT_EQ a few lines below already continues its message. Nothing else needs to change. There is nothing new to test: the same assertions and messages should hold and compile unchanged.